The line feed spends more time per line than it should. The reading loop does extra bookkeeping for every line it records in a batch, and the same kind of small per-line overhead appears in the scanning and line-splitting code nearby. We want this hot path leaner without changing what any line reads as, how it is numbered, or how batches are handed on. Benchmark before and after.

Today each `LineFeed::Batch` keeps two growable vectors side by side: `ends` for where each line's text stops, and `forms` for each line's number. Both are reserved to `ring.lines`, appended to on every line in `read_all`, and cleared in `clear()`. The `forms` append repeats work `ends` already does: a capacity check and a size update on every line, for a vector that always has exactly as many entries as `ends`. I will make `forms` a fixed array of `sizes.lines` entries, allocated once, and have the loop write each form at index `ends.size() - 1`, right after the end is pushed. Then `ends` is the only count. `next_batch` takes the pointer from `get()` instead of `data()`, and `count_` still comes from `ends.size()`. `clear()` no longer needs to touch `forms`, because old entries past the count are never read.

This relies on two things I still need to check. A batch must never take more than `sizes.lines` lines, so I need to re-read the check that decides when a batch is full; otherwise the indexed write runs past the array. And `sizes` must be declared before `forms`, because the default member initializer reads it. `Form` also has to be default-constructible. A test should fill a batch exactly to the line limit, reuse it across several batches, and confirm every line keeps its own number.